When the interface runs in a language with longer wording than the default, some dialog labels and buttons may be clipped: their text no longer fits the space the layout gives them. The localization tests already gather every dialog's texts but never check that those texts show in full. Translated dialogs should display every caption completely, and the tests should catch it when one doesn't.

The test fixture already opens each dialog through WhenModal and calls Collect to gather its visible strings. That covers the print time-chart dialog, the print list dialog, and every dialog reached by looping over commands with a generic QDialog handler. Collect only records the wording. Nothing checks whether the wording fits the widget showing it, so a longer translation can be cut off without any test noticing. I want a support helper in tests/support/TextsFit.h, CutTexts, that walks a dialog's widgets and returns the texts whose rendered width exceeds the room they get. Each dialog check then expects an empty QStringList.

Comparing against an empty list, rather than checking a bool, means a failure names the clipped strings. In the command loop I also stream the command name, so it's clear which dialog failed. The check has to run while the dialog is shown and laid out, before reject(), because a hidden dialog probably has no meaningful geometry. The print preview form is likely better left unchecked for now, since its painted printout texts are handled separately. Fixing whatever clipping the checks expose, in layouts or translations, may need changes elsewhere.